The verification window has nowhere to show or enter a characteristic's measurement uncertainties. Today each characteristic (amplitude and frequency) offers only "Tabela", "Wykres punktów" and "Wykres błędów". A fourth tab, "Niepewność", is wanted under each characteristic. It shows that characteristic's uncertainties and is where the meter's resolution is typed. Unlike the charts, it has to be reachable at any time, even before anything has been measured, because the resolution is entered first and the uncertainties then feed into the conformity decisions.

ViewSwitch holds which characteristic is shown, which tab is selected on each characteristic's bar, and which of the notebook's eight pages is visible. Pages 0–2 belong to amplitude and 3–7 to frequency, split between the Cyfrowy and Analogowy methods. There are three tab constants: TableTab, PointsTab and ErrorsTab. selectTab rejects any tab above ErrorsTab. The table tab always succeeds while its characteristic is enabled. A chart tab succeeds only when its range is measured and the chart can be built, and otherwise the view stays on or falls back to the table. An uncertainty view has no place in this scheme.

I am adding UncertaintyTab = 3 and two notebook pages, 8 for amplitude and 9 for frequency. A static uncertaintyPage(Characteristic) returns them, next to tablePage and chartPage. The uncertainty page does not depend on the method or on measured data, so it should behave like the table and not like a chart: always selectable while its characteristic is enabled. In selectTab I widen the upper bound to UncertaintyTab and let the table branch cover both tabs. It stores the chosen tab, picks tablePage or uncertaintyPage, and emits changed(). I considered routing it through the chart path, but that would bring in the measured-range checks and refusals, which do not apply here.

The header comments need the new tab, the page range 0..9, and the tab range 0..3. The tab bars get a fourth caption, "Niepewność". Four captions may no longer fit the bar, so TabSet needs to share the width in proportion and scale down captions that do not fit. The notebook also needs the two new pages, which is probably done elsewhere and still needs a look. Tests should pin down three things: tab 3 selects page 8 or 9 with no measurement present; tab 4 is refused; and a tab on the disabled characteristic is still refused.